On X11, every redraw puts the entire window on screen, even when only a small meter or one odometer digit has moved. On top of that, the number displays are fed on every idle tick and marked dirty each time, so a frame is drawn and presented even when no digit actually changed. The result is a steady cost in GPU and compositor work for a window that is mostly static. The wanted outcome is that a frame costs roughly the pixels it changed, and that a display whose digits stand still causes no frame at all. Resizing must still show a whole, correct picture.

At the moment, EndFrame calls UploadAndPresent. That uploads the dirty parts of the cairo surface into the texture and then draws the whole texture into the back buffer. OnDisplayTimer then calls glXSwapBuffers. The code comments that the back buffer is undefined after a swap, which is why it redraws the full texture every frame. Every dirty frame therefore replaces the whole window, however small the change was.

The odometer makes this worse. UpdateNumberDisplays calls SetDisplayValue and then SetDirty(false) for every display on every idle tick. A reading such as 7.5 becoming 7.9 gives the same digit frames, yet it still triggers a redraw. I want SetDisplayValue to return whether any entry of mDigitFrames changed: copy the array before the loop and compare afterwards. The caller then only marks the control dirty when that returns true. The header gets the bool return and a comment. The existing odometer test should check that the first call returns true and that a second value with identical digits returns false.

For presentation I plan to use GLX_MESA_copy_sub_buffer when the driver offers it. After creating the context in OpenWindow, I query glXQueryExtensionsString and look for the extension name as a whole word. A plain strstr would also match a longer name that starts with the same text, so I need a small helper that checks for a space or the start of the list before the match, and a space or the terminator after it. If the name is found, I fetch glXCopySubBufferMESA with glXGetProcAddressARB and store the pointer in State. I reset it to nullptr on every open, because reopening the window could land on a different display.

The alternative is to keep swapping and rely on buffer-age or swap-with-damage extensions. Copying sub-buffers is simpler, because with it the back buffer is swapped away only on a resize. It keeps its contents, so only the uploaded regions change and only those need to be copied to the front. This requires splitting the present step from the upload. UploadAndPresent becomes UploadFrameToBackBuffer, the full-texture quad moves into DrawTextureToBackBuffer, and a new Present method either swaps, when the extension is missing, or loops over FrameRegionsPx and calls copySubBuffer for each region. GL counts rows from the bottom, so y becomes textureH - y - h. Empty rectangles get skipped. OnDisplayTimer then calls Present instead of swapping directly.

Resize is the tricky case. The driver probably only sizes the back buffer to the new window dimensions after a swap, so a partial copy right after a resize could show stale or wrongly sized content. In DrawResize, before I reallocate the texture, I redraw the old texture into the back buffer and swap once, provided copySubBuffer exists and a valid texture of positive size is present. The first frame at the new size then starts from a properly sized buffer, and since the texture is recreated, that frame should be a whole one. I still need to check that FrameRegionsPx covers the full surface after a resize, and that its coordinates are in device pixels that match textureW and textureH.

Testing the GLX path automatically is hard. The odometer return value can be pinned down in unit tests, and the extension-name matcher deserves cases for a name at the start, in the middle and at the end of the list, and for a longer name that begins with the wanted one. The copy-sub-buffer behaviour itself needs a manual look, both on a Mesa driver and on one without the extension: moving meters should update correctly, and resizing should leave no garbage behind.